The PII alert sheet currently changes width with whatever size its presenter offers. On a wide sheet it stops at 600, but on a narrower one (560, say) it shrinks, and the panes and buttons shrink with it. The alert should always be exactly 600 wide, with panes 600 minus twice the 24 padding, whatever width it is offered. The layout should look the same everywhere and not depend on the host's geometry.

Right now Card sets a minimum width of 480 and a maximum of 600, and its horizontal size policy is Expanding. Its sizeHint asks for maximumWidth() and the matching heightForWidth. In PiiAlertView, the outer QHBoxLayout uses SetMinAndMaxSize, so the window takes whatever width it is given between those two bounds. When a presenter resizes the sheet to 560, the card becomes 560 and the panes become 512. That is the behaviour the existing cardWidthFollowsTheSheet data rows expect, and it is the behaviour I want to remove.

My plan is to collapse the two bounds into one constant, kCardWidth = 600. Card will call setFixedWidth with it and use a Fixed horizontal policy, and the outer layout's constraint becomes SetFixedSize. That way the layout keeps the window at the card's size and ignores resize requests. I could keep the min and max and simply raise the minimum to 600, but a single fixed width states the intent directly. sizeHint should also use kCardWidth instead of maximumWidth(), so the height comes from heightForWidth at that same width. The subtitle wraps, so height still depends on content, and the hint has to match the real width. If hasHeightForWidth() is false, the height still falls back to QWidget::sizeHint().

The test becomes sheetKeepsTheCardsWidth. Each offered width (900, 640, 560) must give a sheet 600 wide and panes 600 − 2·24 wide. The narrow row is the important one, because it is where the old code gave a different result. Any other presenters that assumed the sheet would shrink probably need a look.